The mirror certification wizard has two problems on its point and bezel pages. First, if a point page's selection cannot start again after the user picks a point, the whole run ends as a failure and the part is rolled back. The user loses all their work, even though the page already handles a selection that cannot start at all by asking in the point dialog. The same fallback is wanted here: report the host failure, keep the pick, take the dialog's point if one is given, and carry on.

Second, after the user changes the standard and accepts "Loss of Input Data", the written instance should hold no bezel, neither the old curves nor their collector.

Today a point page such as Hip Point, Pivot Point, Prime Point or Ground Wide Point reactivates its point selection after every pick. If that reactivation fails, the run ends. The host's exception is reported, no app is left running, no mark remains and the model equals what it was before. The reasoning given in the existing test is that the point just picked would otherwise be asked for again in the point dialog. That is a heavy result for a transient host failure. The first activation of the same selection already has a milder path: when it fails, the step asks for the point in the point dialog. The RD wizard's eye step is getting the same post-pick behaviour, so the two wizards should agree.

I want the post-pick failure to go down the same road as the initial one. The failure is reported once and the pick is kept. The point dialog is shown once, with the page's own prompt. If the user gives a point there, it replaces the pick. If the user cancels the dialog, the pick stays. The page then shows again and is done, so Next is available, and nothing propagates out of the run. I prefer this over retrying the activation silently, because the user should know the pick-by-cursor mechanism broke. I also prefer it over keeping the abort, because aborting throws away a valid picked point.

The test drives each point page with the fault armed on `UI_POINT_activate_selection` at the activation right after the pick. Each page activates once and then once per pick, so the faulting activations are the 2nd for hip, 4th for pivot, 6th for prime and 8th for ground wide. I am adding a prime point case, which the old test lacked. The prime point has constraints, so the dialog's point has to lie on the glass's perimeter. I choose 1900, 800, 1000 for that reason and reuse it for every page.

Each case runs twice, once with the dialog answered and once with it cancelled. The test should check several things. The answer queue is fully consumed. Exactly one exception with code 5151 is reported. No app is left running. Exactly one point dialog is asked, with the page's prompt, for example "Select hip point (SgRP)" or "Select a pivot point". The last two shown steps are both the page. The page's text marker sits at the dialog's point, or at the originally picked point when the dialog is cancelled.

Separately, bezel curves chosen in the Bezel Curves page are kept in a smart collector. If the user then backs up to Location & Standard, switches from Japan to Saudi Arabia and answers Yes to "Loss of Input Data", the reset should clear the bezel entirely. I suspect the old collector can survive into the written instance, so I want a test for it. The test goes back step by step to Location & Standard, changes the standard, accepts the reset, passes through Bezel Curves without selecting anything, and finishes. It then reads the `mirror_certification1` rule's parameters into a map, which needs `<map>`. It expects `standard` to be "4", `bezel_curve_num` to be "0", and both `bezel_curves` and `bezel_section` to be "{}".

The code that clears the collector on reset and the new post-pick dialog path will probably need changes in the wizard's step code. I should confirm the page's redisplay marks the kept or replaced point. The older expectation that the model is restored must go from this test, since the run now continues instead of rolling back.